When the expression editor is open and the property grid is on a row other than the value source (for example Name), switching to another report window and back makes the editor drop what it showed. It either shows the stored value source instead, or, when that is empty, forgets its target. After returning, the editor should show the same text, heading and enabled state for the grid's current row as before the window was left.

In `InitExprEdit` the non-forced branches run in a fixed order. The empty-text check comes first and calls `forgetTarget()` whenever the value source text is empty. Only after that does `modelReadSelectionOf(Source)` get a chance to call `m_model.LoadExpressionEditor()`, and that check also requires `m_model.ExpressionProperty()` to be "valuesource". So a reactivated window whose grid sits on another row never reaches the model-driven path. The editor is either filled from the value source text or disabled because that text is empty, although the model has already read the window's selection and knows the right row. My reading is that `text` here is the value source, which explains both symptoms.

Adding more special cases to the value-source branch would leave the ordering problem in place. Instead I drop the property condition from `modelReadSelectionOf`, so it depends only on the active window belonging to the report and on `RefreshOwed()` being false. I also put that branch ahead of the empty-text check, so the model's view wins whenever it is current. The branch should return right after loading, like the empty-text branch does, so code after the chain does not run and overwrite what the model loaded. When a refresh is owed or another window is active, the old paths still apply. The header comment on `modelReadSelectionOf` needs updating too. The existing test should gain a second round: switch the grid to Name, record the editor's text and enabled state, leave and come back, and expect both unchanged, with the document still unable to undo.